The simulated Win32 layer used by the tests hard-codes bare numbers in several places: the child's process and thread IDs in CreateProcessA, and the error codes that WaitForSingleObject and FormatMessageA leave pending (6, 122, 317). Only some of these carry a comment saying what they mean. Give each of these values a single descriptive name so tests and the simulator agree on them by meaning, not by magic number. While touching the file, tidy CallsTo into a standard-algorithm form and bring the long call-recording lines into the project's current line-wrapping style, with no change in behaviour.

Right now the simulator already names the child's handles, kProcessHandle and kThreadHandle, in the sim namespace. But CreateProcessA writes 0x200 and 0x204 straight into dwProcessId and dwThreadId. WaitForSingleObject sets lastError to 6 in two places, once with an ERROR_INVALID_HANDLE comment and once with none. FormatMessageA uses 317 and 122 with trailing comments. Any test that wants to assert on those values has to repeat the literal, and the uncommented second 6 shows how easily the meaning gets lost.

I plan to declare the IDs as const DWORDs next to the handle constants, kProcessId and kThreadId. After them go three error constants under a short comment saying these are the codes the simulated calls leave pending: kErrorInvalidHandle, kErrorInsufficientBuffer and kErrorMessageNotFound. I'll keep the ERROR_MR_MID_NOT_FOUND note on the 317 one, because its name doesn't obviously match the Windows symbol. I could use the real winerror.h macros instead, but this layer evidently defines its own Win32 surface, and I'd rather not assume those macros are available. Local constants with the same values are safer. Keeping the values identical matters. Callers probably format these codes through FormatMessageA and compare against systemTexts keyed by code, so 6, 122 and 317 must not move.

The FormatMessageA path keeps its precedence exactly. formatSetsError wins when nonzero, and the not-found constant is the fallback. WaitForSingleObject's two failure branches stay as they are, with the wrong-handle check first and then waitFails after the timeouts, both returning WAIT_FAILED. Only the literal changes to the shared name.

CallsTo filters desktop().calls by the prefix up to the first '(' and checks it against a name set. I'll rewrite the loop as std::copy_if with std::back_inserter, which means adding the iterator include. The predicate is the same substr/find expression, so order and contents of the result are unchanged. For a call with no '(', find returns npos and substr takes the whole string, which matches the old loop exactly.

The rest is reformatting to a wider column limit. That covers the Record lines for SetProcessWorkingSetSize and WaitForSingleObject, the stream chains in CreateProcessA and FormatMessageA, and the SendMessageTimeoutA signature. The nested ternary in CreateProcessA gets its condition padded so the ?s align, which is formatter output rather than a logic change. The strings produced must be byte-for-byte identical, since tests compare call records. I'll check that no separator or space is dropped when chains are rejoined. The header's Window and Desktop comment alignment is getting the same treatment, so it's the same formatting pass.

Existing tests that compare recorded calls and lastError values should pass untouched, and that is the main check. Anything still hard-coding 0x200, 0x204, 6, 122 or 317 probably wants to switch to the named constants. Whether the tests can reach them depends on where the sim namespace constants are visible, so that needs a look. It would be worth adding a test for CallsTo filtering a mixed record with several names, and one for the WaitForSingleObject bad-handle path leaving kErrorInvalidHandle pending.